Several unit tests re-check things that other tests already pin down, and some spell out one expectation as a string of separate comparisons. Examples: the project file round trip asserts the XML header on top of a byte-for-byte match with the committed examples; the station export checks its single notice field by field; and the recent-projects test repeats ordering, length, shortcut and clear behaviour that the main window's recent list test covers. The suite should keep the same coverage with less duplication. A failure should show the whole expected and actual value at once, so the tests stay easier to read and maintain.

The round-trip test saves a design to p.brxprj and reads the bytes back. It asserts that they start with the XML declaration and the opening brxprj, design and maindtitem elements. When `original` is not empty, it then compares the bytes with the committed example in full. That full comparison already covers the header, so the prefix check adds nothing for those rows. I'll drop it and say in the comment that the header is included. One catch: a row with an empty `original` loses its header check. I need to confirm that the example rows have content, because those rows are what now guard the header.

The export test counts the notices, reads field 0 with toInt and field 1 with toString, and so makes three assertions for one fact: exactly one notice, with level 0 and the expected text. I'd rather compare `QList<QVariantList>(notices)` with a literal list holding one entry. A mismatch then prints both lists whole, and an extra or missing notice shows up in the same line as a wrong text. The comparison is on QVariant values, so the level has to be written as `quint8(0)`. I expect that matches the type the signal carries, since the old code only read it with toInt. That is worth checking, because a plain int would probably make the QVariant comparison fail. The refused-edit check in the model tests has the same shape and gets the same single-list comparison, with level 1.

The recent-projects test adds ten files and re-adds one to check it moves to the front. It adds an eleventh to check the list stays at ten and the oldest drops off, and it checks the text of a recent-file action, the Ctrl+1, Ctrl+9 and Ctrl+0 shortcuts, and clear. The main window's recent list test exercises order, length and shortcuts, which I should confirm before leaning on it. What belongs here is the storage and the de-duplication. So I keep three things: two adds that must come back newest first, the BX/recentfileslist setting matching `files()`, and `withFirst` collapsing duplicates. I also keep `shortcut(8)` as Ctrl+9 as a single spot check, and add a comment saying where the rest lives.

The same pruning runs through the neighbouring test files: redundant header and label checks, repeated data rows, and waits that only re-confirm a settled state. Two places fold into single list comparisons: the message counters, and the filter for bus arbiter, reference variable and instruction items. None of this touches production code. The suite must still pass, and each removed assertion should be covered by a remaining test.